Today one client address can open connections, WebSockets included, until it fills the whole server-wide limit, and then nobody else can connect. Operators need a configurable cap on how many connections a single address may hold at once. It should be settable from the config file and from the KORVANTA_ environment.

The config loader reads each tunable key and bounds it through readInt. The env-override list names those keys and maps each to a KORVANTA_-prefixed variable. HTTP_THREADS is the last key handled today. The HTTP layer now gets a per-address ledger and an HttpLimits::connectionsPerClient field, and Gateway copies that field from config_. So the loader has to supply the value. I add CONNECTIONS_PER_CLIENT to the env key list so KORVANTA_CONNECTIONS_PER_CLIENT works like the other keys. I read it with the same readInt pattern: seed n from the struct default of 256 so an absent key keeps it, then reject any value outside 1..100000. A minimum of 1 matters, because 0 would refuse every connection. I keep the stateDir and dbConnInfo carry-over as it is.

A test should cover four things. An absent key yields 256. An in-range file value is taken. The environment variable overrides the file. A value of 0, and one above 100000, makes load fail and set error.